The fracture-archive test file carries more helper code than its tests need. A plain `load` helper exists only so that one test can check the exception text for a rejected class version, and it does so with a hand-written try/catch and ADD_FAILURE. A one-line comparison wrapper hides which record differed when a round-trip check fails. I want the tests simpler: read the failure text through the existing failure-reporting helper, and report the index of any mismatched record. Test coverage and behaviour must not change.

The helpers near the top of the test file do overlapping jobs. `load` parses a string into records and lets exceptions escape. `failureCode` runs a callable and returns the archive_exception code, or -1 if nothing was thrown. `loadFailure` wraps that for a string. `expectSameStoredFields` is just an EXPECT_TRUE over two `storedFields` tuples. The only caller of `load` is the class-version check in BadHeadersAndClassVersionsAreRejected. That check repeats the try/catch pattern by hand so it can compare `e.what()` against "class version TetMeshFractureInfo".

The cleanest fix is to let `failureCode` optionally hand back the exception text. I will give it a `std::string* what = nullptr` parameter and set it inside the catch. `loadFailure` then forwards the same optional pointer. With that in place, the class-version case becomes a `loadFailure` call with a fresh records vector and a string, followed by one EXPECT_EQ on the text, and `load` can go. I prefer an out-parameter to returning a pair because every existing `loadFailure(text, records)` call, including the ones inside the loop over bad headers, keeps working unchanged.

One edge case needs care. If no exception is thrown, `what` stays empty and the EXPECT_EQ against the expected message fails. So the "class version 1 accepted" case is still caught, just through a string mismatch instead of ADD_FAILURE. I will not check the returned code in that call, because the old version only checked the text. The new `records` and `what` declarations come after the loop, and they should not clash with a `records` declared inside the loop body, but I still need to check how that loop scopes its own vector.

For the round-trip test, I will inline the tuple comparison as `EXPECT_TRUE(storedFields(written[k]) == storedFields(read[k])) << k`. A failure then names the record index, which the wrapper could not do. The note about floats travelling with 8 significant digits and doubles with 17 moves onto the `storedFields` comment, since that is why exact equality is valid there.

I should search the rest of the file for any other uses of `load` or `expectSameStoredFields` before deleting them. Those probably sit in the truncated-file or worked-example tests, and any found would need rewriting in terms of `loadFailure` or direct `loadFractures` calls. What the tests must still pin down: every bad header and class version maps to the expected archive code and leaves `records` empty; the class-version rejection carries exactly the text "class version TetMeshFractureInfo"; and written records read back with identical stored fields and empty `separatingEdges`.